Number expressions in panel sources (the `{…}` in attribute values) are computed in longs with no guard. A product or sum that is too large wraps silently to a wrong value. Dividing the smallest long by -1 crashes the loader. Thousands of nested parentheses or minus signs exhaust the stack. Elements nested very deep, including through includes, and repeats nested inside repeats can run the loader out of stack or memory. Each of these should instead be refused as an ordinary mistake, naming the file, the line and the reason, so a bad page source cannot crash the tool.

Today the expression parser does plain long arithmetic. In the sum loop, `+` and `-` assign `*v + r` or `*v - r`, and in the product loop `*` does `*v *= r`. Overflow there is undefined and in practice wraps, so a layer name or coordinate quietly gets a nonsense number. Division already refuses a zero divisor. It does not handle the smallest long divided by -1, whose quotient a long cannot hold; on the usual processors that traps and takes the whole program down. Parentheses and unary signs are parsed by recursive calls, so a source with a hundred thousand `(` or `-` recurses until the stack runs out.

For the arithmetic I want to use `__builtin_add_overflow`, `__builtin_sub_overflow` and `__builtin_mul_overflow` and fail with "the result of \"op\" is too large". Computing in a wider type would only move the limit, and clamping would give a wrong answer without saying so. The builtins report overflow exactly and cost nothing. Division and modulo need an explicit check for the smallest long with a divisor of -1, because that is the one case that overflows. Unary minus needs the same treatment, since negating the smallest long also overflows. The message there should name `-` too.

For depth, I count the levels of parentheses and signs in the parser and refuse past a fixed bound of 64, with a message that the expression is nested deeper than 64 levels. Rewriting the parser without recursion is possible, but a page never needs that depth, so a clear refusal is the simpler fix. Element nesting has the same stack concern in the loader. The bound there should count through includes, because each file may be shallow while the sum is not. A test of 60 layers around an include of 60 more should fail at the included file's line with "elements are nested deeper than 100 levels (includes counted)". That loader side still needs its own change next to the parser's.

Repeats are a memory problem rather than a stack problem. Three repeats of 1024 nest into about a billion elements, so the loader has to stop once the total passes 200000. The error should carry the place and the repeat variables at that moment, in the form "panel.xml:3 (a=0, b=195, c=320): the repeats make more than 200000 elements". It must be reported once, not once per extra element and not once per enclosing repeat. I still need to look at how repeat expansion reports its location so the variable values show up in the message.

Edge cases matter. The extreme values themselves must still be numbers. 536870912*536870912*16*-2 reaches exactly the smallest long without overflowing, and dividing it by 2 must give -4611686018427387904. The sum and difference tests start from products just under the limit, so only the final `+` or `-` overflows. That checks the message names the right operator.

The tests drive each bad expression through a layer name, because the loader wraps expression errors with "panel.xml:2: name: {", and then check both that prefix and the specific reason. One direct call to `EvalExpression` pins the extreme-value case. A separate test covers the nesting through an include and the repeat flood, asserting the exact place text and that only one error is recorded.